The fire effect recomputes the brightness of every heart pixel on every flame frame. That happens 64 times a second, while the heart picture changes a dozen times a second at most, so most of the work repeats what was already done. The flames should be lit from the heart exactly as they are now, for every frame the heart's painter draws and for any edit made to the heart bitmap by hand, without measuring an unchanged picture again.

At present IgniteFromHeart flushes the heart's canvas, then walks all PlaneSize pixels of HeartBitmap. For each pixel it computes Intensity and raises the heat to it. The SSE2 path skips blocks of sixteen black pixels as a partial shortcut. I want to measure the brightness once per change of the heart and keep it in a cached byte plane. Each frame then only takes the bytewise max against that plane, which is a cheap _mm_max_epu8 loop. I can drop the black-block shortcut, since a measure that runs once per change no longer needs it. The obvious alternative is to compare pixels against a saved copy to detect changes, but that costs about as much as measuring. So I'll use TBitmap32's OnChange instead: the fire sets a dirty flag from it, and the flag starts true so the first ignite measures.

That makes correctness depend on every writer announcing its writes. The GIF painter's DrawActiveFrame and the synchronous StartPaint path must call Changed() on the target bitmap after drawing. The existing ignite test writes pixels directly, so it has to call Changed() too, and the header comment should say that direct writers must call it. Clear probably raises OnChange already; the new test relies on that. If the bitmap size does not match the plane, the cached plane is zeroed. The test should pump the animation until several distinct heart frames have appeared, checking after each one that ignition equals the heart's intensity. It should then pause the animation and check again after a Clear, and after a single-pixel write followed by Changed(). The painter tests should count one change per drawn frame.